The settings record still uses its old field names: `inactivecolor`, `activecolor` and `url2`. These are inconsistent in casing and say nothing about purpose. `url2` is really the background video path. The fields should get clear, consistently cased names, and every user of the record should keep working.

This file is a fuzz harness. It reads settings, writes them out, reads them back, and aborts if any compared field of the second read differs from the first. Its comparison names `inactivecolor`, `activecolor` and `url2` directly. So once the settings struct calls them `inactiveColor`, `activeColor` and `backgroundVideo`, this harness stops compiling. Other users have to follow the same rename: the player core's setters, which also become `setBackgroundVideo`, and the settings-reading tests. A rename is better than adding aliases. Aliases would leave two names for one thing and would defeat the point of the cleanup.

The round-trip check itself must stay just as strict. The inactive colour is still compared through `.value()`, and `textBackground` and the font fields are compared exactly as before. I also split the long `||` chain so that the video field sits on its own line. No behaviour changes. Building the fuzzer and running the existing settings tests is not enough to confirm nothing was dropped from the comparison.